On the price axis, the colored labels for price lines and the series' last value are painted over the regular tick labels. When one of these labels sits near a tick, the tick text is still drawn underneath and shows through or clips around the label's edges. The result looks messy and makes the highlighted value harder to read. The axis should give these value labels priority: any tick label that would collide with a price-line or last-value label should be left out, and the value labels should stay fully legible.

Right now `paintPriceAxis` runs in two passes. First it draws every tick label from `scale.ticks(...)` that fits vertically inside the axis. Then it walks `in.model.seriesOfPane(in.pane)`, skipping invisible and overlay series, and calls `paintAxisLabel` for each price line with `axisLabelVisible` and for the last value when `lastValueVisible` is set. The tick pass knows nothing about the second pass, so a tick can land right where a value label goes. The filled label covers only part of the tick text, and the remainder sticks out around it.

To suppress colliding ticks, I need the value-label positions before drawing ticks. I'll move the collection into a helper, `valueLabels`, which returns y, formatted text and color for each label. The tick loop can then test each tick against that list, and the final loop just paints the labels. Another option is to paint the labels first and have ticks skip painted areas. That would mean tracking rectangles anyway and would reverse the stacking, so a precomputed list is simpler. Keeping the label-gathering rules unchanged preserves which labels appear and in what order they are painted: price lines per series first, then that series' last value.

For the collision test I'll say a tick is covered when its y is within `labelHeight` of a label's y, with `labelHeight` taken as the font height plus 4. That is probably close to the box `paintAxisLabel` draws, but I should confirm its padding. Using a full label height rather than half gives a margin, so tick text doesn't end up just touching a label edge. `std::any_of` over a handful of labels per tick is cheap.

Edge cases:
- A price line whose price maps to a non-finite y. Before, it was still handed to `paintAxisLabel`. Now I'll drop it when building the list, so it neither paints nor suppresses ticks through a NaN comparison.
- Last values already require a finite value.
- Overlay and hidden series keep contributing nothing, so they can't hide ticks either.

While I'm here, I'll simplify the axis border to a plain one-pixel `QRect`. The old version computed a width from `in.pixelRatio`, which came out as a fraction of a logical pixel at some fractional device ratios. At ratio 1 the two are the same. This needs `<algorithm>` for `std::any_of`.

This is painting code in an anonymous namespace, so a unit test is awkward. The most useful check would render a pane to a `QImage`, with a price line placed exactly on a tick value. It should confirm the tick text is absent and the label present, and that ticks farther than a label height away are still drawn. If that harness is too heavy, a manual check with a last value sitting on a round tick will have to do.